When there is no writer and the page goes to standard output, it is first collected in the output object's own buffer and then copied again into stdio's buffer, which already holds a whole page. The page should go to standard output without the second copy or the extra buffer, while output through a writer stays as it is.

Today HtxOutput reserves kFlushSize in buffer_ whether or not there is a writer. Write gathers pieces there, and Hand passes them to the writer or, when writer_ is null, fwrites them to stdout. For stdout that holds every byte twice: once in buffer_ and once in stdio's buffer, which the runtime makes big enough for header and page to leave in one write. I could make Hand smarter or shrink kFlushSize for stdout, but the simplest fix is to skip our buffer altogether. I will reserve only when writer_ is set, and have Write fwrite directly to stdout when it is not. A failed fwrite is still ignored, because it means the web server has gone. Hand then serves only the writer path.

The catch is that Hand will dereference writer_ without a check. I still need to confirm that Flush and anything else calling Hand only does so when buffer_ holds data. That is probably true, since buffer_ stays empty without a writer, but it needs a look. A test should check that with no writer the bytes on stdout are unchanged and in the same order, empty writes included. It should also check that output through a writer still flushes at the same points as before.